The simulated bench scene's dark band along the right edge reflects a quarter of the plate's light, so it reads around 50 grey. That is too bright to contrast clearly with the lit plate. The band should reflect about a tenth, reading near 20 grey, and the camera-channel test should check that.

The test CameraChannelChoosesObjectViewOrFringes pins the uniformly lit plate centre at 200 grey, within a tolerance of 4. It expects the rightmost pixel of the middle row, in the dark band, to be about 50, which is a quarter of that light. The scene generator, probably BenchSceneGenerator or the bench scene code behind it, is getting a lower reflectance for that band: a tenth instead of a quarter. Once that happens the old expectation of 50 fails. It should become 20, keeping the same tolerance of 4, and the comment should now say "a tenth".

I am only updating the expectation and its comment. The pixel position and the centre check of 200 stay as they are. The tolerance of 4 still covers the noise at the lower level. I should confirm that the generator's reflectance is exactly a tenth, so that 20 stays the right target. I should also check that nothing else in the project relies on the old quarter value.